A coil whose material is typed as " STÄHL " does not end up in the same group as slits of "stähl". Lower-casing seems to handle only plain ASCII letters, so accented capitals keep their case. Materials should match regardless of the case of accented letters, so that stock and orders written differently are optimised together.

CCoil and CCoilPart normalise Material on construction, and grouping relies on that. The lowering appears to cover only ASCII, which would turn "STÄHL" into "stÄhl" rather than "stähl". I don't want std::tolower or the C++ locale here. The strings are UTF-8, and a byte-wise, locale-dependent lowering would damage the multi-byte sequences. Materials also come in from, and likely go back out to, the Windows-1252 code page. So I'll lower exactly the letters of that code page that have both a capital and a small form there: À to Þ except ×, and also Š, Œ, Ž, and Ÿ to ÿ.

Some characters must stay as they are: ×, ß and ÿ themselves, anything outside the code page such as Ω or CJK, and malformed UTF-8. A code-page test should check that lowering every one of the 256 characters still converts back to the code page. The new material test should put a padded, capitalised accented coil material next to a lower-case slit and check that both end up with the same Material.